After a scan, the Smart Scan ring shows the size found as a big figure with its unit underneath. That only works for English. The figure and unit are read back out of the finished size sentence, so a language that joins them differently breaks the ring. French writes "1,2 Mo" with a no-break space, so the whole sentence lands where the figure goes and the unit falls back to "GB". A formats locale with a decimal comma is not honoured either. The ring should always show the byte count's own figure, in the reader's formats locale, and the catalogue's own unit.

Today `SmartScanViewModel::foundComponents` takes the text from `Formatting::byteCount(totalBytes())` and hands it to `splitFoundText`. That helper splits the text on ASCII spaces and skips empty pieces. It starts from a default of "0" and a translated "GB". It takes the first piece as the value unless that piece is "Zero", and the second piece, if there is one, as the unit. Its test table shows the cases it was built for: "Zero KB", a bare "12", an empty string, and stray surrounding spaces.

The cause is that the code parses prose that a translator controls. A French catalogue writes the size with a no-break space, so there is nothing to split on. The whole "1,2 Mo" becomes the value and the unit silently becomes "GB". That is both wrong and misleading. The same fragility applies to any language that reorders the pieces or joins them differently. The "Zero" special case is an English word check baked into the model. Patching the splitter to also split on no-break and narrow no-break spaces would fix French but not the next language. It would also keep guessing which piece is the number.

The sound fix is to stop parsing. The formatter already knows the figure and the unit separately before it assembles the sentence. I'll have Formatting hand them back as a pair of figure and unit, with the figure written in the formats locale (the default locale) and the unit taken from the catalogue. `foundComponents` then just copies the pair across, and `splitFoundText` goes away together with its `tr("GB")` fallback. The existing comment still holds: the formatter writes "0 KB" below one byte, so the zero case comes out of the same path.

The model's figure must follow the formats locale independently of the language. A French catalogue under an English formats locale gives "1.2" and "Mo". French formats give "1,2" and "Mo". German formats with no catalogue give "1,2" and "MB". Once both scopes end, the result must return to "1.2" and "MB", so nothing is cached across a locale or catalogue change.

Alongside this, the formatter's own tests should cover the figure across locales, including Arabic-Indic digits. The QML ring and its accessible name should draw the catalogue's lead words, figure and unit in order, which needs a look in the view tests. `applyClean` also calls `showCleanFailures` with a changed signature, and I need to check that it matches the session's current one.

For tests, I'll replace the split-table test with two. One keeps the plain English check and is renamed to say the parts come from the byte count. The other installs the reordered French catalogue. It first asserts that `byteCount` really produces "1.2\u00a0Mo", so the test proves the no-break space is present rather than assuming it. It then checks the components under no formats locale, under French formats and under German formats, and again after the scopes close. I'll add a `PrintTo` for `FoundComponents` so failures print the figure and unit as text instead of raw bytes.